On macOS, the web view's drag reporting is left to the Objective-C drag-destination code, which has to assemble complete drag events and pass them across whole. Every platform ends up repeating the bookkeeping of a drag's enter, moves, drop and leave, and the results can differ. The Mac web view should follow a drag from its start to its drop or leave itself, building the same event family the other shells produce. It should also be created from the same shared set of services the other platforms now receive, not from the app description and main loop passed one by one.

Right now `MacShellWebView` exposes a public `raise_drag_event(DragEvent)`, documented as what the Objective-C side passes on. That puts the decision of what a drag event is (its kind, position and paths, and how an enter relates to a later drop) in Objective-C, outside the portable shell. The drag-destination methods already report the drag in stages: it enters, it updates, it is performed or it exits. So I want the C++ side to accept exactly those four stages as `drag_entered`, `drag_updated`, `drag_performed` and `drag_exited`, with coordinates for all but the exit and, where AppKit supplies them, file paths. It will keep the drag in progress in an `std::optional<DragSequence>` and make `raise_drag_event` private, so the Objective-C code can no longer emit events directly. The header should also state that every drag is taken, so the page's own drag-and-drop handling sees none.

I also need to think about the awkward orderings: an update or exit with no drag in progress, a drop that arrives without an earlier enter, and a second enter while one drag is still under way. The optional has to be reset once a drag is dropped or exits, so a stale drag never leaks into the next one. Tests should cover an enter–update–drop sequence, an enter followed by an exit, and stray updates, checking which events `on_drag_event` receives and in what order.

Separately, `create` will take a `WebViewServices const&` in place of `AppDescription` and `MainLoop`, matching the new `create_web_view` signature on `PlatformApplication`. The private constructor still takes a `MainLoop&`, which probably comes from the services, as GTK's `services.loop` does. `MacShellApplication` and the Objective-C drag methods in the implementation file need updating to match.